The status line that the command-line tool keeps on one terminal row is cut to the terminal width by its own hand-written UTF-8 decoder. That decoder trusts every lead byte and guesses a width for every code point. Characters outside the basic plane below U+20000, such as most emoji, count as one column even though terminals draw them two wide, so the line can still wrap and leave a trace that cannot be erased. The tool should decode this text the same way as the rest of the program and count every supplementary character as two columns.

Today `fitTo` walks the string byte by byte. It works out a lead byte's length from its top bits and builds a code point with no check that the continuation bytes are valid. Then `columnsOf(char32_t)` gives two columns for the listed East Asian ranges and for anything at or above 0x20000, and one for everything else. Planes 1 (emoji, symbols) therefore count as narrow. A stray continuation byte or a truncated sequence just becomes a "character" of whatever value falls out. The platform layer already has `utf8ToUtf16` and `utf16ToUtf8` in cp932.h, and the output code now uses `utf8ToUtf16` too. I would rather reuse them than keep a second decoder here.

So I convert the text to UTF-16 once and walk the units. A high surrogate that has a following unit counts as one two-column character and skips its partner. Any other unit goes through `columnsOf`, which now takes `char16_t` and keeps only the basic-plane wide ranges. When the running total passes the limit, I encode the units before the current index back to UTF-8. Because I cut at `i` before skipping a pair, a surrogate pair is never split. If nothing overflows, the original string comes back untouched. The pair test only looks at the high half and whether a next unit exists, not whether that unit really is a low surrogate. That is acceptable for a width estimate. What the converters do with malformed UTF-8 is up to them, so a cut string of bad input probably differs byte for byte from the original.

Tests should cover: text that fits is returned unchanged; CJK text is cut at two columns per character; an emoji in plane 1 counts as two columns; and a cut just before or inside a supplementary character keeps the pair whole and yields valid UTF-8.